The uploader can run without a window only to update a unit. A production line or technician who just wants to know which unit answers at a resource has to open the window or risk an update. That check should be possible from the command line: it should send the unit nothing but its identification query, and report the model, serial number, revision and whether the unit would be updated, optionally as JSON. Headless runs also spill Qt's notes about the invisible platform onto stderr, for example under cron with no XDG_RUNTIME_DIR. Lines parse that stream, so only the program's own messages should appear there.

Today Parse knows three paths: --list-ports, --batch RESOURCE FILE, and the window by default. --json is described as a batch-only option, and anything that arrives without --batch gets rejected with "--json and --password-file go with --batch". The header's Mode enum has no entry for querying a unit. UseHeadlessPlatform only sets QT_QPA_PLATFORM to the headless platform. That leaves Qt free to print its debug, info and warning messages about that platform to stderr, which a production line reads line by line.

For identification I'm adding an --identify option that takes exactly one positional, the RESOURCE, and sets Mode::Identify with options.resource filled. I could have made it a sub-flag of --batch, but batch wants a FILE and carries update semantics. A separate mode keeps the promise that the unit hears only its identification query. It conflicts with --batch, so I'm reporting "--identify and --batch exclude each other" rather than picking one silently. --record and --password-file only make sense for an update, so they're refused with identify. --json now applies to both, so its help text, the RESOURCE description and the application description change to say so. The trailing check for plain window runs splits into two messages, one for --json and one for --password-file, so each names the modes it actually belongs to. --list-ports must also reject --identify. The identify branch has to sit before the batch branch and after list-ports, so that the conflict messages come out as intended.

On stderr, I'm installing a Qt message handler inside UseHeadlessPlatform, keeping the previous handler that qInstallMessageHandler returns. The new handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg, and forwards critical and fatal messages to the saved default. I considered setting QT_LOGGING_RULES instead. The handler is more direct, and it can't be overridden by an environment the line sets up. Its placement fits because UseHeadlessPlatform is already called only for windowless modes, before the application object exists, so the window keeps Qt's normal output. Fatal messages still reach the default handler, which matters because Qt aborts after them. The header comment for UseHeadlessPlatform should say it now also keeps these notes off stderr. I need QtGlobal for qInstallMessageHandler.

Elsewhere, the batch code needs to share its panel setup. usage_error and the per-bus arrangement move out of the anonymous namespace, with the resource switch split into its own function, and there's a helper that prepares the headless panel so the identify runner can reuse it. The identify runner itself lives in its own unit. The main dispatch will need to call UseHeadlessPlatform for Mode::Identify as well, and that still needs a look.

Edge cases: "--identify" with zero or two positionals fails with "--identify wants a RESOURCE". "--identify --json RES" is allowed. "--list-ports --identify" is refused. Since record_path and password_file are already parsed into options before this branch, the check against them works.

Tests should pin down the exact stderr of headless runs, each line once and no Qt chatter: a refused hex file on serial, and a GPIB run whose driver reports a missing device file. They should also cover the parser errors above, and show that identify sends the simulator only its identification query, which the shared heard and resource_for helpers make easy to check.